A read-only query that stops early because it hit its result budget, or a statement whose own timeout fails to end it, sends the server a cancel. That cancel can arrive late and kill whatever statement runs next on the same connection. Then an unrelated follow-up query fails for no reason. A cancel a statement asks for itself must only ever end that statement.

Today PGConnection::run sends cancelKey().send() directly in two places. One is when the statement's deadline passes and the server has not ended it, where we cancel and wait graceMs longer. The other is when the result budget is exceeded and we set stoppedEarly. Those cancels go out untracked. The user-requested cancels live in cancels.requests, and going by the added comment, the next statement waits until the server has taken every cancel counted there. A self-issued cancel skips that bookkeeping. If the server handles it after this statement has already finished, it lands in the next query.

I'll add a small cancelOwn lambda. It calls cancels.requests->resend(cancelKey()) when a tracker exists and falls back to the bare send otherwise, and both call sites will use it. That reuses the existing ordering guarantee instead of adding a second waiting mechanism. I still need to check that resend really counts the request the same way a user cancel is counted.

The test should loop many times. Each pass runs a read capped by its row limit, expects it truncated, then immediately runs a slower follow-up and asserts that it succeeds. Separately, the official-SDK client test that checks the EXPLAIN plan should assert the array is non-empty before indexing it, so a failure prints the raw text.